In the budget editor, the closed currency list is too narrow. Its longest entry, the English "(All currencies in local currency)", gets cut off, so users can't read which view they have chosen. The closed box should show its longest entry in full. The Items checkbox, the item buttons and the item grid beside it should move right as needed, with no overlap, and the grid's right edge should still line up with the grid above.

Today Combcy keeps its design width of 1935, whatever FillCurrency puts in it. The English comprehensive entry is wider than that, so the text in the closed box gets clipped. I'll measure every entry after ShowRate fills the list, using the toolkit's measureText with the combo's font. To the widest entry I add an allowance of 480 for the drop-down button and the box's margins. Anything beyond the design width becomes a shift. The shift never goes below zero, so short lists and other languages keep the design layout.

The list grows rightward, so chkItem, BtnItemAdd, BtnItemDel and vaSp2 all move by the same shift from their design lefts. vaSp2's width shrinks so its right edge still matches vaSp1's, with a floor of 1500 in case the shift ever grows very large. Moving the item buttons changes the room the rate line wraps into, so fitRateLine has to run again afterwards. The new method is declared in the header, and ShowRate calls it right after FillCurrency.

A test in English should check three things. The combo's edit field must be at least as wide as the longest entry. Combcy must end no further right than chkItem's left, and BtnItemAdd must end no further right than vaSp2's left. And the two grids must share a right edge.